When the sender tries a batch again after a temporary answer, such as a 503 or a 429, only the final answer ends up in the pages' history. The answer that caused the retry is lost, so the history can show one clean 202 when the engine in fact refused the batch first. Every answer an engine gives should be recorded against the pages it concerns, including each one that is followed by a retry, with its status, message and outcome. That way the history shows what really happened on each send.

Right now Send builds one Submission per batch, from the reply that sender.send finally returns, and records it for the batch's ids. Retries happen inside the sender, so an intermediate 503 or 429 never reaches Send and never reaches the store. The test in batchesAndRecords reflects this. It queues only final answers and expects three requests for three batches.

The sender already exposes a retry-reply callback, so I plan to set one for the duration of each batch and record each failed reply through the same mapping used for the final reply. I'll pull that mapping out into a small helper, submissionOf, that turns a Reply into a Submission with time, endpoint, status, message and outcome (Success, Permanent, or Temporary otherwise). This beats reaching into the sender's retry loop or having send return a list of replies, because the sender's interface stays as it is. I clear the callback after send so it never outlives the batch's ids and error reference.

There are two edge cases. First, a store failure can happen inside the callback. I capture it in a local error string, and I stop recording once the string is set so I don't overwrite the first reason. Second, cancellation. A batch cancelled with status 0 still breaks out, but it now has to pass along any error from the callback. A batch cancelled while it waited between attempts has no answer of its own. The answer it waited after is already recorded, so I skip recording again when the outcome is Cancelled. The header comment on Send needs to say that every answer goes into the history and that Send takes the callback per batch.

In the test, I put a 503 with body "busy" ahead of the first batch's 202. The test should then expect four requests, with the first two bodies identical and the first three holding 10 URLs each. The first batch's page history should have two entries: 503 "busy" Temporary, then 202 Success. A page in the second batch should keep a single entry. The CLI whole-road test probably needs its expected history updated too, with the 429 "slow down" now first.